Every part of the program builds its own paths under the program folder from backslash-separated string literals such as "Data\\UserData.db" and "source\\DeskTopBG". The spelling is not even consistent: some places write "Data", others "data". We want one place that knows the folder's layout, so that every caller refers to the same files and a rename or fix happens once.

Right now keepToUser loops over two literal relative names, "Data" and "source\\DeskTopBG", and resolves each against the folder. layOutProgramFolder resolves the same two names again, then resolves "UserData.db" and "loginstr.db" against the data path. Elsewhere the same strings are repeated: the lock file path in FolderLock::pathIn, the notes and backups paths in NotesPaths::of, and MainWindow's dataPath helper, which mixes "Data\\" and "data\\". Whether resolvePath copes with that case difference is unclear to me, and that doubt is the reason to name each file exactly once. I'll add a FolderPaths type whose accessors are data, pictures, notes, password, lock, backups and so on. Each accessor wraps the existing resolvePath, so the on-disk layout doesn't change. I'll use accessors rather than shared string constants, so callers never touch separators or case.

In this file, keepToUser and layOutProgramFolder switch to those accessors. The database and password paths now resolve from the folder instead of from the data path, so they must come out identical to what they were. The other callers in Program, the CLI applyWeek, BackgroundsDialog and MainWindow move over too, and MainWindow drops dataPath. A test should check that each accessor returns the same path the old literal resolved to. The most important cases are picturesSlash with its trailing separator, and the files that were spelled with lowercase "data".